Saving the bytes that a change is about to overwrite takes about twice the memory it needs. Every saved range is read into its own buffer and then copied again into the journal image, and new buffers are allocated on every call. With large writes this doubles the peak memory and adds copying. The journal should be built directly from the .img instead. The file written must stay byte-for-byte the same, and a short or failed read must still fail.

Today `SaveBeforeOverwrite` clamps each range to the .img length and reads it with `ReadExactly` into a fresh `Bytes`, which it stores in `journal.saved`. `JournalImage` then sizes a second buffer and copies every saved range into it. So each range is held twice and freed after every call. My plan is for `JournalImage` to take the list of ranges and a reader callback. It writes the header and each position and count, resizes its output in place, and lets the reader fill that slot straight from the .img. The output goes into a caller-supplied buffer that is kept in a static and handed out through `KeptBlock`, probably so its capacity carries over between calls. That is the same approach I am taking in `ReadSource`. A plain return value would reallocate every time.

The new `ReadInto` helper keeps the failure rule: a failed seek, a failed read or a short read all fail with `kCannotOpenFile` on the .img path. A zero count returns early. That matters because ranges starting past the end clamp to zero, and seeking there might fail. I also pass each clamped count through `CheckedSize` before building the image, probably as a size-limit check. Moving `Range` into `journal.h` lets both sides share it.

I still need to check whether anything else reads `journal.saved`, since it is no longer filled here. Tests should pin down that the journal bytes match the old format, including ranges that lie wholly or partly beyond the end of the .img. They should also confirm that a failing read stops before the journal file is created, because the image is built before `OpenOrFail` runs.